When the screen's draw scale changes while the program runs, labels keep their text drawn at the old scale, so it looks blurry or wrongly sized. Text should be drawn anew at the new scale. Checking whether the splash picture is opaque should not force a private copy of a shared picture.

Label::paint draws its text only when stale_ is set. Nothing sets stale_ when the screen scale changes, so rendered_ keeps the bitmap the font engine drew at the old scale's pixels. I will also treat a mismatch between rendered_.scale() and drawScale() as a reason to draw again, which means including the scale header here. The check skips an empty rendered_, because empty text has nothing to draw. I would rather compare on every paint than have a scale change walk every label and mark it stale. The comparison costs almost nothing, and it mirrors how the table base compares its bitmap's scale with plat::drawScale().

In ImageControl::setPicture, calling the non-const data() on picture_ probably makes a shared bitmap take its own copy, even though the reduce only reads the pixels. Going through std::as_const keeps the picture shared. A test should change the draw scale, repaint a label, and check that the new rendered_ has the new scale.